When hidden digits are configured, the report engine is never told to hide them, so those numbers can still appear in full. The program should refuse to run rather than show hidden numbers whole if the engine cannot apply the setting, and it should report a DLL error to the user.

Form_Load currently reads the configuration and applies it through zastosujUstawienia. If the file could not be read, it shows a critical message and carries on to set up the palette. Nothing here passes X.ukryteCyfry to the report engine behind X.uchwytRaportu. So the digit-hiding setting probably never reaches the engine, and full numbers can still be drawn. I want to call Raport::HideDigits right after the settings are applied, so the value is already filled in. Any result other than VRL_OK must be fatal. Falling back to showing full numbers would defeat the setting, so on failure I hide obrazek, show "Błąd dll.", call zakonczProgram and return false. The same path runs when ukryteCyfry is empty or default, so I need to check that the engine returns VRL_OK in that case too.

It is still worth checking that zakonczProgram and the false return do not clash with how other early exits in Form_Load clean up. The Raport wrapper also needs a HideDigits entry point, which may be added in another file. A test should confirm that a configured digit count reaches the engine. It should also confirm that an error code from the engine stops loading with the DLL message, before any report is shown.